When an output file replaces its destination, nothing makes sure the new bytes are on disk before the swap. After a crash, the destination can come back empty or torn, and that is unacceptable for records that must never go back. Such outputs should survive whole, either as the old file or the new one. Large ordinary outputs should stay as fast as they are now.

Today `TempOutput::Publish` just renames the temporary over the target. On Linux that is `rename`, and on Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the file's data first or the folder entry afterwards, so the system is free to persist the rename before the contents. I don't want to pay for a sync on every output, because big outputs would suffer. So I am giving `Publish` a durability choice that defaults to buffered, which keeps existing callers unchanged. `OutputFile::Commit` passes the choice through, and its call sites probably need a look to decide which outputs are records.

On Linux, the synced path calls `fsync` on the fd before `rename`. That comes after any named link is made. After the rename it opens `folder_` as a directory and fsyncs it. On Windows I open the temp file by name, call `FlushFileBuffers`, and add `MOVEFILE_WRITE_THROUGH`. Edge cases: a failed open or flush must report an error and stop before the move. A failed folder sync after the rename has already replaced the target, so the error there means "possibly not durable". Tests can pin that buffered and synced both still replace the target correctly and keep its mode bits.